Text arguments arriving through the COM interface reach the portable transform operations as raw BSTR pointers. They should arrive as UTF-16 texts covering each string's full stored length, embedded zero characters included, with a null BSTR treated as empty text. If copying a text runs out of memory, the call should be refused with S_FALSE rather than letting an exception escape across the COM boundary.

Every IVideoTransform method is generated from the VTX_MEMBERS table. The forwarder passes p1 through pN straight to forward::id and casts the result to HRESULT, so a BSTR goes through as a bare pointer. That probably loses the stored length, which means embedded zeros or a null BSTR are not handled the way the portable side expects. The fix belongs in the shared macro header. Each argument goes through an overloaded conversion: BSTR becomes an owning UTF-16 copy of SysStringLen code units that exposes a u16string_view, and every other type passes through unchanged. Changing the argument macros covers every member at once, with no per-method code.

The copy can throw std::bad_alloc, and a C++ exception must not cross a COM method. So in this class I wrap each generated body in a try block and return S_FALSE on bad_alloc, and add the include for <new>. I don't use E_OUTOFMEMORY here, because the interface's convention is to refuse the call with 1. Tests should cover a null BSTR, a BSTR with embedded zeros keeping its full length, non-text arguments passing through untouched, and S_FALSE on allocation failure.